The command-line tool's text dump, run with the dump-text option, prints a file's extracted text as one flat stream. For bilingual files, nobody can see how that text breaks into segments, or which source goes with which target. I want an opt-in `--segments` switch for `--dump-text`. After the text, it should list each segment on its own line, tab-separated, with its id, source and target. Using the switch with any other command should be rejected with a clear message.

Today ParseCliOptions walks the arguments and sets flags on CliOptions: quiet, stats, and the like. The help switch returns early. After the loop, every command other than kSearch must have exactly one positional FILE. There is no way to ask the dump path for per-segment output, and the usage text in kCliUsage only lists mode, no-utf8, ignore-hidden and ignore-tags for --dump-text. I'm adding a segments flag that is parsed like stats, documenting it in the --dump-text usage line, and explaining the output shape in the options list. The shape is a leading TAB, the word segment, then id, source and target, all TAB-separated. That makes segment lines easy to grep out from the plain text that comes before them.

I validate after the loop rather than when the flag is seen, because --dump-text may come later on the line. I run the check before the positional-count check, so a misplaced --segments gets its own message instead of a confusing one about FILE count. Because the help switch returns inside the loop, help combined with --segments still just shows help. CliOptions needs a segments member defaulting to false. The dump-text code has to actually emit the rows, and how it gets segments for bilingual formats still needs a look. Tests should pin down that --dump-text --segments FILE parses in either order, that --segments with a search or --dump-rtf fails with "--segments goes with --dump-text", and that help still wins.